A spot's call should reach the call field the way an operator would type it there. Today the call is built from the whole call column: every word is run together, so "k1abc dx" becomes "k1abcdx", and lower-case letters are kept as they arrive. The wanted call is the column's first word only, limited to the characters the call field accepts, with letters in capitals. The spot fuzz check must hold the intake to this same rule. Otherwise it either flags correct spots as wrong or misses calls that the field would never accept.

The fuzz header checks a received spot against a model of what the intake should produce. For the call, callOf keeps every printable ASCII character except the blank, the quotes and the comma, across the whole cut column. It does not split words and does not change case. The intake now takes only the first word of the cleaned column, keeps its call characters and capitalises it. With the old model, every spot with call characters in a second word of the column or with lower-case letters in its first word would abort the fuzz run. So the model has to be rewritten as spotCallOf.

For the character rule I want the oracle to use callCharacters from common/CallCharacters.h and not keep its own copy. That header is now the one place where the call field's rule lives. A second copy here could drift from it without anyone noticing. Capitalisation is different: I do it with a plain a–z shift and not with the entry box's applyLetterCase. That keeps the model independent of the code under test, and it is enough, because callCharacters only lets printable ASCII through. The header's own isControl also goes in favour of the shared isControlCharacter. I still need to confirm that it covers the same codes: below 0x20, and 0x7F through 0x9F.

For edge cases, I rely on cutThenClean trimming by default, so the column has no leading blank and indexOf(u' ') finds the end of the first word. The intake skips leading blanks itself, so the two should agree. Tabs already become blanks in cutThenClean. A no-break space is not a word break for either side, and callCharacters drops it, so both sides join across it in the same way. A column that is all blanks, or a first word made only of refused characters, gives an empty call. requireCallFieldTakes still runs on that empty call.

The include changes from entry/CallChecks.h to common/CallCharacters.h, because nothing else from CallChecks is used here. Inputs the fuzz corpus should cover: a lower-case call, a call followed by more words, a first word holding quotes or commas, and a column of blanks.